The share sheet's text box uses a hard-coded 6px padding, while the rest of the UI takes its spacing from the shared design spacing scale. The box's inner padding should follow that scale too, so the sheet looks consistent and picks up any future spacing changes automatically.

In showShareSheet the QTextEdit gets a stylesheet that sets its background from palette::pageBackground, its border from palette::divider, a 12px radius and a literal 6px padding. The colours already come from the palette, but the padding is a magic number. Its font size already comes from kit::type::detail. The kit namespace probably also has a spacing scale, kit::space, and its xs step is the natural match for a small inner padding. I'd rather take the value from there than keep a local constant in this file.

I'll make the padding a third placeholder and fill it with a separate .arg(kit::space::xs) after the two-string .arg call. The colour names are QStrings, while the spacing value is probably an int, so it can't go into the same multi-string overload. Chaining the calls still fills %3 correctly, because %1 and %2 are replaced first. The radius stays at 12px. I still need to check what kit::space::xs actually equals, since the rendered padding may shift slightly from 6px. A test could build the sheet and check that the box's stylesheet has no unfilled %3 and contains the xs value.